The world points for several layouts do not follow the order in which their finders return image points. On layout 8's side cameras and on a layout 14 chessboard site, the finder returns the board's corners first and then the marks or squares. The world-point list instead writes the marks or squares from row 0, over the grid. Layout 21's side cameras are searched with layout 3's finder but get a separate list of their own. The world points should match each finder row for row, so that calibration on a real site pairs every image point with the right floor point.

Calibration pairs the i-th image point a finder returns with the i-th row of the world-point matrix. Today the table entries put layout 8's side-camera marks, layout 14's squares (when word 33 is not 201) and layout 21's side-camera dots at row 0 and onward. The finders for those sites return the board's corners first and the extra marks after them. So every pair is wrong. The site tests for layouts 8 and 14 that I want to run end to end, rendering where the layout says the targets lie and then solving, cannot pass on these points. The existing point cases encode the old placement. One is "layout 14 otherwise" at row 0, (-1200, -3600). Another is "layout 21 cam4 row 17", (1200, -3000).

The fix I want is to keep the grid the layout already writes for the board and append the marks after it, starting at the board's corner count. For layout 8 camera 3, row 0 stays the grid point (-2000, -800). The first mark lands at row 35, (-2400, -3300) on camera 3, and the last lands at row 40, (2400, 3900) on camera 4. That makes six marks. For a layout 14 chessboard, row 0 becomes the grid's (-600, -3400), the squares begin at row 35 with (-2200, -3600), and camera 3's last square corner is at row 42. The word-33 = 201 branch keeps its list at row 0, since its finder order is different. I leave that case untouched.

For layout 21 I could patch its own side-camera list. But the side cameras run layout 3's finder on layout 3's dot fields, so the straightforward answer is to have them take layout 3's points outright. With the corner-count word set to 35 (the kW38 tweak, which I think is the cornerCount34 word the new test sets), camera 4's first dot is row 35 at (1200, -3000). Camera 3's last dot is row 52 at (-1200, 3000), and row 0 keeps the grid. Cameras 1 and 2 of layout 21 keep their board lists. The left-board, right-board and last cases stay as they are.

The hardcoded layout 14 string lists in the world-point list file become stale, so they go. That file then needs the target-world-points header to compare against the computed points. The site fixtures for layouts 8, 9 and 14 get tests that build the scene from the layout's own points. Each checks that the finder's count and order line up and that the road solves the true pose. I can write those, but whether they pass still needs a run.

In this test file, I replace the obsolete cases with ones pinning three things: the kept grid at row 0, the first mark or square at the corner count, and the last one at the end of the block. Layout 8 gets a comment saying that the marks follow the board in the finder's order. Layout 14 gets a comment saying that the chessboard squares follow the board. I also add a test that computes layout 3 for cameras 3 and 4 with cornerCount34 = 35, then layout 21, and requires every row's three coordinates to be identical. That pins the sharing of points itself, not just a few sample rows.

Edge cases I watch are the rows past the marks, which should stay as the grid or zero the way layout 3 leaves them. I also check that layout 8 camera 2 without yk3 still gives (0, 3900) and that the word-33 = 201 height case for layout 16 is unaffected.